The LXDE/LXQt wallpaper setter only offers centre, tile and stretch, and anything else falls through to stretch. Users who choose the fill or fit styles get a distorted picture. They should get fill and fit that keep the picture's shape on both pcmanfm and pcmanfm-qt.

Today SetWallpaper maps the WallpaperStyle to a mode string. Center becomes "center", Tile becomes "tile", and every other style becomes "stretch". That string goes either to SetLxqtWallpaper for DesktopKind::Lxqt or to a pcmanfm run. Now that the style set has Fill and Fit, both of them quietly stretch here. The other backends in this change give them their own native modes.

Fit is called "fit" on both file managers, so it needs one branch. Fill differs between them: pcmanfm-qt calls it "zoom" and pcmanfm calls it "crop". So the Fill branch has to check m_kind inside the ternary, and I'll add a comment saying which name each one uses. A per-kind table would be too much for one differing value. Stretch stays the fallback, so existing behaviour for the older styles doesn't change. A test, if there is a harness for this setter, should check that Fill sends "zoom" on LXQt and "crop" on LXDE, and that Fit sends "fit" on both.